Several shop dialogs load data over web requests while showing progress in the status reporter. Each one starts the status, steps it, and clears it by hand inside try/catch blocks. This is repetitive and easy to get wrong. We want the status to be cleared reliably on every exit path, including exceptions, without each dialog writing that cleanup itself.

In the template list constructor I currently call status.Start with "Load Templates" and one step. I run piShopGetTemplateList and fill lstTemplates with the entries that match the view letter. Then I step and clear. A catch-all block clears the status and rethrows. The same pattern repeats in the page-template, page-products and config dialogs. The clear has to be written twice, once on success and once in the catch, and a missed path would leave a stale status line on screen.

I'll replace this with a scoped guard, TStatusRun. It starts the status when it is built, gives access to Step, and clears when it is destroyed, so a normal return and an exception both clean up. The other dialogs will use the same guard. Here I keep an inner block so the guard is destroyed, and the status cleared, right after the list is filled and before the first row is selected. That keeps the original timing. A test should check that the status is cleared both after a normal load and when the request throws, and that the exception still propagates.